When page workers finish answers quickly, each one makes the watching thread pay extra. Every finished answer writes to the watcher's wake descriptor, even while the watcher is busy and will look at posted answers anyway. The watcher then reads that descriptor every time. The answer bytes are allocated on a worker thread but freed on the watcher thread once written, and the queue of posted answers allocates and frees its blocks across the same two threads.

The wanted outcome: a watcher is woken only when it is actually waiting, no posted answer is ever missed or delayed, and answer memory is freed by the thread that allocated it.

Today `Post` pushes the finished answer into `finished`, a `std::deque`, under `lock`, and then always calls `Wake()`. `TakeFinished` always reads `wakeFd`, swaps the deque into a local one and lets that local deque die at the end. So the deque's blocks, which a worker's `push_back` may have allocated, are freed on the watcher thread. `Write` drops a written answer with `std::string().swap(c.out)`, which also frees the worker-made buffer here. Under load that is a write and a read on the wake descriptor per answer, plus steady cross-thread frees.

I will add an atomic `polling` flag. The loop stores true, then checks `finished` under the lock. If anything is there, it polls with a zero timeout and takes it, passing `woken` only when the wake descriptor is readable. `Post` calls `Wake()` only after its push and only if `polling` is true. The ordering has to hold. If `Post` sees false, the watcher's later check under the lock must find the item. If it sees true, the watcher is polling or about to poll, and the wake reaches it. The lock around `finished` orders both sides, so this needs no particular memory ordering on the flag's atomics. A wake count left from an earlier post is harmless: the next poll sees the descriptor readable and reads it then. An unwoken take must skip the read entirely.

Switching `finished` and `taking` to vectors and swapping between them keeps their capacity, so no block is freed here. `taking` is cleared after use. For answer bytes, each `Finished` and `Connection` carries the worker that made them, and `LetGoOfOut` hands `out` back to that worker so it frees the bytes on its own thread. `outMaker` must be cleared every time `out` is let go. I still need to check the close and destroy paths, which probably free a pending `out` directly. The per-worker stores must outlive all connections, so `Run` creates them before starting the workers.

Tests should pin down four things. An answer posted while the watcher is busy is served without a wake. A post racing the flag is never lost. A stale wake count causes no hang. Many workers posting at once are all answered.